If something other than a regular file sits where the application keeps its user settings (~/.config/Vantrel/Vantrel.conf, or the XDG config equivalent), start-up misbehaves. A named pipe at that path makes the application hang for ever before any window appears, and a directory or device node is no settings file either. In that case the application should still start. It should print a short note on stderr, run the session on the built-in defaults with any changes kept in memory, and leave whatever is at that path untouched. Symbolic links that lead to a real file should keep working as they do today.

Today `Defaults::reload()` builds a QSettings for the "Vantrel" organisation and application, in native format and user scope. Every accessor then uses `m_settings` directly: `contains`, `objectForKey`, `setObject`, `removeObjectForKey` and `synchronize`. QSettings reads its file when it is constructed. If a FIFO sits at the path, that read blocks, and nothing after it runs. A directory or device is also not something QSettings should read or write.

Before constructing QSettings, I will work out the path myself. The path is the writable GenericConfigLocation plus "/Vantrel/Vantrel.conf", and I will expose it as a static `settingsFilePath()` so tests can place things there. I will check it with `std::filesystem::status` and the error_code overload. `status` follows links, as QSettings does, and the error_code overload does not throw. Three outcomes let the constructor proceed: not_found, since QSettings will create the file; regular; and none, which is what an error gives, so an unexpected failure does not change today's behaviour. Anything else (FIFO, directory, block or character device, socket, unknown) makes the code print a message and leave `m_settings` null.

With `m_settings` null, the stored values live in a QVariantMap, `m_memory`. `contains`, the getters, `setObject` and `removeObjectForKey` switch on whether `m_settings` is set. Registered defaults still answer for absent keys in both modes, because `objectForKey` now goes through `contains()`. `synchronize` returns true in memory mode, because the user was already told at start-up and a failure on every write would only add noise. `reload` must reset both `m_settings` and `m_memory` first, so that a test that changes HOME between reloads starts clean. The header comment and member comments need updating too.

Tests should put a FIFO and a directory at `settingsFilePath()` and check that `reload` returns. They should check that set and get round-trip in memory and that registered defaults still answer. They should check that the path is left as it was, and that a symlink to a regular file is still read and written.